Lines that hold even one quote or an odd control character lose the fast reading path completely. Today the reader gives up at the first such byte, throws away the fields it has already collected for the row, and reads the whole line again byte by byte under the full rules. Real files often have one quoted field in an otherwise ordinary row, so these rows cost much more than they should. I want such lines to keep the fast path for their plain parts, with only the unusual fields handled slowly. The cells read must stay exactly the same.

Right now `ReadPlainFields` returns a plain bool. It walks the line in 16-byte SSE blocks and then a scalar tail. It hands over each field between commas until it meets a quote or a control character other than tab and NUL, and at that point it returns false. `ReadLine` reacts to false by calling `ClearRow` and then running `ReadFields` over the entire line from position 0. A single quote near the end of a long row therefore costs two passes: a fast one that is thrown away, and a slow one over everything.

The fields before the stop byte are already correct, so discarding them is wasted work. My plan is to have `ReadPlainFields` return where it stopped. It will return null when the whole line was read, and otherwise the start of the field that contains the stop byte. I return the field start, not the byte itself, because the full rules depend on how a field begins. A leading quote opens a quoted field. A control character in the middle cuts the field and is skipped as blank. Only `ReadFields` decides that correctly, so it has to see the field from its first byte. That start is either the line start or the byte just after a comma, so it is never a comma itself.

I could simply resume the slow path at that point and carry it to the end of the line. But the usual odd row has one quoted field, followed by more plain ones. So after `ReadFields` finishes a field and passes its trailing blanks, if the next byte is a comma, I hand the rest of the line after that comma back to `ReadPlainFields`. The substring shares the line's data, so subtracting `data` from the returned pointer gives the new position directly. `ReadFields` itself starts with the plain reader. It sets `fieldRead` from whether anything was consumed, which means whether the resume point is past 0. Once that is in place, `ReadLine` only calls `ReadFields`, and `ClearRow` has no remaining users and can go.

In the SIMD block, the fields must stop at the first stop byte. I take the comma mask and keep only the bits below the lowest set bit of the stop mask. After emitting those commas, `start` is the field start I want to return. The scalar tail does the same by returning `start` in place of false.

The edges need care. A line that ends in a comma right after a quoted field gives an empty substring to `ReadPlainFields`. That call adds one empty field and returns null, which is the trailing empty cell the rules call for. A stop byte in the very first field returns the line start, so `fieldRead` stays false, as before. A quote that comes after blanks inside a field is still read by the full rules from the field's start, exactly as it was. The 16-byte boundary matters too: a stop byte in the same block as earlier commas must not lose or duplicate any of those commas.

The test should not be a set of handpicked cases. I want a plain, byte-by-byte reference of the rules written inside the test, plus many random short lines. The alphabet should mix letters, spaces, commas, quotes, tab, NUL, low control characters, 0x7f and a high byte. The test compares the cells of each parsed line against the reference and skips all-blank lines, since those give no row. Lines up to 40 bytes are long enough to cross a 16-byte block.